The unit tests for the simulated bcdedit have grown to repeat what the end-to-end and platform flows already exercise through the program: listings, deletes with cleanup, display order edits, creating objects. The duplication makes the suite slow to read and means one behaviour change breaks several places. Refusal cases are scattered over many tests. I want this file to cover only what the program's flows cannot reach: argument splitting and quoting, the store file round trip, value normalisation, new store files and import, and every refusal, with proof that a refusal changes nothing.

Today the fixture `SimBcdedit` backs a set of broad tests. `TheSystemStoreIsMirroredAsTheFileHoldsIt` checks the registry mirror. `ShortFormOtherStoresAndFailures` checks /enum output and offline stores. `SetWritesValuesAsTheToolPrintsThemAndRefusesBadInput` mixes normalisation, element placement and a refusal table. `DeleteCleansUpReferencesUnlessToldNot` and `BootManagerSettingsAndMenus` walk through cleanup and display order. `CreatePrintsANewGuidAndMakesObjectsThatEnumerate` and `ExportImportAndFailedWrites` cover the rest. Much of the positive behaviour in these tests is probably reached again by the end-to-end flows, which drive the real program against this simulator. The remaining value here lies in the narrow things those flows never produce: odd quoting, malformed input, and refusals.

I am reorganising the file by purpose rather than by command. The first test keeps the set cases that show values stored as the tool prints them: escaped quotes, case, aliases, and the implicit {current}. I drop the `inherit {bootloadersettings}` case from it. I also drop the placement check for replaced and new elements, which I expect the flows to cover. I should confirm that before I rely on it.

The second test, `RefusalsChangeNothing`, gathers every refusal, most of them into one table of command and message fragment, run through `Refused`. It takes the enum parameter errors, the offline-store "not found" cases, the delete refusals (/f for well-known objects, conflicting cleanup switches), timeout and displayorder validation, the create, createstore and import refusals, and `/store sys /export`. This needs the offline path and `bad.bcd` set up at the top instead of in separate tests. After the table, the unwritable case moves here as well: with `writable_` false, export, createstore, timeout and create all fail, and create prints no GUID. The mirror check belongs in this test too. A failed `/set` on the system store shows the registry exactly `Stored()`, and a successful write to an offline store mirrors nothing. The end holds the unreadable-store and empty-store checks, including `/timeout 5` refused when no boot manager exists.

The third test keeps the new-store and import path. A created GUID is version 4 and stays out of the menu. A chosen identifier is honoured. /createstore writes only the header line. {bootmgr} can be created in the file, the system file stays byte-identical, and import keeps the machine's `currentId`. Its refusal lines move to the table.

With the delete and displayorder tests gone, the `Values` helper has no users and goes. The same trimming applies in sibling suites: the tar/zip test keeps only damage cases, and the store-file edit round trip there goes. The BIOS branch of creating entries gains coverage in the platform tests, with winload.exe paths, PCAT boot.sdi, a new store file and a missing boot.sdi, because the simulator tests no longer reach it.

What must still hold: each refusal exits with 1 and leaves files unchanged, and `Refused` probably checks that already. The mirror must be shown the unchanged file on failure and nothing for store files. Quoted trailing backslashes and escaped quotes must unquote exactly. I need to make sure the table's order does not matter. Every refusal is meant to leave the files as they were, so a stray success would show up as a failing entry rather than silently alter what later entries see.